The comments on BackupFolderNames misstate what happens once every backup folder name is taken. "The last one when all are taken" suggests `-999` is reused. Callers need an accurate description of the fallback name and of when creating it can fail, so they handle that case correctly.

The class hands out `<stamp>`, then `<stamp>-1`, `-2`, and so on. `skip()` advances the suffix and returns false once `++suffix_` reaches `kMaxSuffix`. The comment on `next_free()` says it returns "the last one when all are taken", which reads as handing back the last checked name, `-999`. As I understand `next_free()`, it checks names only up to `-999`. Once those are exhausted, it returns the name at the limit, `<stamp>-1000`, without checking whether it exists. So the class comment's "up to 999" and the method comment's "last one" both mislead. A caller could assume the returned path is always free, or that it collides with an existing `-999`.

I'm fixing the documentation rather than the behaviour. The unchecked fallback is harmless because making the folder fails if it is already taken, and that failure surfaces at creation time. Returning an optional or throwing from `next_free()` would ripple into every caller for a case that is practically unreachable. I'll still check that `kMaxSuffix` really gives `-1000` as the fallback and that `skip()` stays consistent with it. A test should fill `<stamp>` and `-1` through `-999`, then assert that `next_free()` yields `<stamp>-1000`. A second test should also take `-1000` and assert that creating the folder then fails.